The EQ editor test fixture carries a lot of scaffolding that has nothing to do with the EQ: it opens a host window, creates and attaches the editor view, installs an edit log, tears everything down in order, checks for leaked window resources, reads frames off the screen, builds "GAIN" host messages and writes screenshots as PNGs. Other plugin editor tests need the same setup, so copying it again is error-prone. I want this scaffolding shared and reusable across plugins, leaving the EQ test with only its layout-specific helpers. Every existing EQ editor test must behave as it does today.

Today `EqEditorTest` is a plain `::testing::Test` with all the setup inline. `SetUp` resets `w32test`, opens a 1000×400 `HostWindow` and builds an `eqaaxtest::EqHost`. It points the controller's component handler at an `EditLog`, creates the "editor" view and attaches it to the window's HWND, then advances 40 ms. `TearDown` calls `removed()` on the view, drops the view, the EQ and the window in that order, clears the `FontCache`, and expects `w32test::Reset()` to report no leftovers. Around this sit small accessors (`Controller`, `Editor`, `Window`, `Control`, `Strip`), a screen-reading `ShownFrame`, `SendGain`, and some inline LICE code in the first-paint test that copies the screen into a `LICE_MemBitmap` and writes it under `ARDIX_ARTIFACTS_DIR`.

Only a little of this is EQ-specific: the `layout::kBackground` strip, the knob strips and `KnobControl`. The rest depends only on having a product host that exposes a controller. Any other plugin's editor test would need the same code again. It is also easy to copy wrongly: teardown order, the font-cache clear and the leak check are subtle. So I'll move it into a fixture in `BitmapEditorProbe`, templated on the product host type. `EqEditorTest` then derives from `editorprobe::EditorFixture<eqaaxtest::EqHost>`. I prefer a template over a base class that takes a controller pointer, because the fixture has to own and destroy the product itself to keep the teardown order, and the host type differs per plugin.

Because the fixture is generic, the owned object becomes `product` instead of `eq`. The one test that drives audio directly, `ThePluginsOwnGainTicksMoveTheMeter`, must switch to `product->host.Setup` and `product->host.Process`. The generic `ShownFrame` takes a control index, a background strip and a foreground strip. The EQ keeps a two-argument `ShownFrame` that passes `layout::kBackground`. It calls the base version through the qualified name `EditorFixture::ShownFrame`, so the name hiding stays harmless. The screenshot code turns into a `SaveScreen("eq-aax-editor.png")` helper that writes to the same artifacts directory and returns whether the write succeeded, so the test still asserts on it.

The includes for `GraphicsTestSupport.h`, `iplugview.h` and `hostclasses.h` were only needed by the scaffolding, so they follow it into the shared header. I need to make sure the fixture still offers `SendGain`, `Controller`, `Editor`, `Window` and `Control`, because the remaining tests probably call them. The controller type should come from the product (for example through `decltype` on `Controller()`), so the EQ still gets a `TolvanEQController&` without casting.

There are a few edge cases to keep. The window size of 1000×400 matters, since the first-paint test checks a 920×315 screen and a black bottom row at (400, 314). The fixture must use the same size, either as its default or as a parameter. `ASSERT_NE` and `ASSERT_EQ` inside `SetUp` must still abort the test cleanly. `TearDown` must also cope with a null view when attach failed, as the `if (view)` guard does today. The initial 40 ms advance has to stay, or the first-paint frames would differ.

For verification, the existing EQ editor tests are the pin. Every one of them should pass unchanged: default knob frames on first paint, the control positions, the meter following gain and resting while bypassed, and VU frame 61 after a full-scale block and 80 ms. The leak check in teardown should still report no leftovers, and the PNG artifact should still appear under the same name.